The timer tests are flaky on a loaded machine. They sleep for fixed times and then expect a certain number of ticks to have happened. If the timer thread is starved, those ticks may not have arrived yet, and the tests fail for no real reason. One test already weakens its expectation to cope: it sleeps twenty periods but asks for only four missed ticks.

The tests should instead wait until the timer thread has actually produced the ticks they need, with a generous overall limit. Their expectations can then be exact rather than loosened. This matters because flaky failures hide real ones and wear down trust in the suite.

Right now the tests in this timer suite sleep a fixed time between starting a timer and checking it: 80 ms in TicksOnlyWhileTheMainThreadPumps, 200 ms in WaitReportsMissedTicksAndTheQueueHoldsOneTick, and 30 ms in RunningTimerKeepsItselfAliveAndEmitsItsOwnEvent. The timer thread hands ticks to the main thread as SDL user events. When that thread is starved, the sleep ends before enough events are queued. The missed-ticks test copes only by asking for at least 4 after twenty periods, which is both loose and still not guaranteed.

The real thing to wait for is the state of the SDL queue. I'll add a helper, WaitForTicksInFlight(ticks). It peeks the queue with SDL_PeepEvents using SDL_PEEKEVENT over SDL_USEREVENT..SDL_LASTEVENT, so nothing is removed and nothing is pumped. It polls every 5 ms and returns once at least the requested count is queued. After 10 s it gives up and calls FAIL() with a message.

Counting user events is valid only because these tests push no other user events; I'll note that in the helper's comment. Peeking into a 64-entry buffer caps the count it can see at 64, but the largest request here is 5, so that is fine. Because FAIL() inside a void helper only returns from the helper, the test would go on after a timeout. Its later expectations would then fail as well, which is noisy but harmless.

With the wait in place, each test's expectations follow. TicksOnlyWhileTheMainThreadPumps waits for 3 ticks in flight and still expects TimerTickCount and tick_events to be 0 before PumpEvents. That now proves that ticks exist but are not delivered without pumping, which a bare sleep could not show. The missed-ticks test waits for 5 and can tighten its check to EXPECT_GE(missed, 5). The keep-alive test waits for 1 tick before pumping, so the lock after PumpEvents really follows a delivered tick. The file needs SDL.h included for SDL_PeepEvents and the event types.